Two tests in the CLI import test file, FailuresAndTheirStatus and UsageErrors, do not match the project's formatting style. Running the formatter over the file rewrites them, which leaves noise in later diffs and can trip a formatting check. I want those statements laid out the way the formatter expects, with no change to what the tests do.

In FailuresAndTheirStatus, the WriteFile call that plants a malformed song01.adl keeps its first argument on the same line as the call and pushes the AdlText call onto a continuation line. That continuation line, with its long tab-separated entry string, runs wider than the formatter allows. In UsageErrors, the initializer list of argument strings breaks at points the formatter would not pick. The fix is to take exactly the layout the formatter produces. Arguments go on their own lines under WriteFile. The usage-error list is repacked so Import("--tracks 1,,2") starts a line, and std::string("songs") joins the --drive line. I am not hand-tuning this to another style, because the formatter would just undo it on its next run.

Nothing about behaviour should move. The ADL text, sample rate and timecode stay byte-for-byte the same. The usage-error arguments stay the same strings in the same order. The expected exit statuses of 3 and 2 and the messages checked for, including "usage:", are untouched. The tests are the check: they should pass exactly as before, and running the formatter on the file afterwards should report no further changes. Other files touched by the same formatting pass probably need the same treatment, so I should run the formatter across the project rather than on this file alone.